When I confirm or cancel the alias editor with Return, Enter or Escape, the editor closes on the key press. The matching key release then lands in the search box, which has the keyboard again and reacts to it as well. The key should end at the editor, so closing it has no side effect in the search box.

Today QListEdit closes on the key press, through QDialog's default button and reject handling. Once it is gone, focus returns to the search box, and the release of that same Return or Escape is delivered there. That is probably what makes the search box act a second time. Swallowing the release at the search box would be fragile, because the search box cannot tell a stray release from a real one. Moving the close to the release inside the editor is cleaner. I install an event filter on the text field and on both buttons. It eats every press and release of Return, Enter and Escape. A non-repeating press only records the key in closingKey. A release of that same key, not auto-repeated, clears it and then acts: Escape, or Return or Enter while on Cancel, rejects, and anything else calls ReplaceOver.

Edge cases need some care. A release whose press happened before the editor opened finds no matching closingKey, so it is ignored instead of closing the editor at once. Auto-repeated presses must not re-arm the key or trigger anything. The settings dialog has the same problem and gets a similar release-based handling of Return. A test should pin down four things: the editor stays open after the press alone; it closes on the matching release; it ignores a release with no press before it; and the search box never receives the release.